Several places write a buffer with a single positional write and treat anything short of an error as success, or as an EIO failure, even though a nearly full disk can accept only part of a buffer. Every write path should finish writing the whole buffer, and if the last write makes no progress, report it as a real failure.

In writeNewFile I already loop over fs.pwrite until the text is done and stop when a call returns zero or less. PackageFile::write makes one pwrite call and sets error_ to EIO on any short count. File::writeChunk makes one call and checks only for a negative result, so a short write there drops bytes silently. I want one shared helper next to fileSystem(). It takes the FileSystem, fd, data, length and offset, and keeps writing after partial progress. It returns n on success, the negative errno if a pwrite fails, and -EIO when a pwrite returns zero, so it can never spin forever. writeNewFile still treats any negative result as failure and removes the file. PackageFile keeps its error_ reporting, now taken from the helper's errno.

Tests should use a fake FileSystem whose pwrite accepts a few bytes at a time. They should check that the full content lands at the right offsets, that a zero return gives -EIO, and that a negative return is passed up unchanged.